Right now, clicking a band in the report designer also selects every object that lies completely inside it. As a result, the object inspector shows a mixed multi-selection and not the band's own properties, so a band cannot be inspected or edited just by clicking it. The band should stay selected by itself on a plain click. Its contents should join the selection only once the user actually drags the band. Moving a band still carries what it contains, and Alt still moves the band alone.

Today MouseDown decides the carry as soon as the button goes down. When the hit object is a band, it is the only selection, it is movable and Alt is not held, MouseDown marks every non-band object inside it as Selected. An object counts as inside when its left is at or right of the band's left and it lies vertically within the band's top and bottom. For vertical bands it must also end at or before the band's right edge. The selection then changes on every click, drag or not, and that is why the inspector loses the band's own values.

I want to keep the same containment test but run it later. MouseDown only records which band is carrying, as carryBandId_ (an id, zero for none), and sets drag_ to Move. MouseMove already returns early when the grid-snapped dx and dy are both zero. Past that check, and only for a Move drag, I look the band up with FindById, clear the id so the carry happens just once, and select the contents before the undo record and the movement. Storing the id rather than a pointer fits FindById and the existing edgeLeftId_ and edgeRightId_ style. If the lookup fails I skip the carry. MouseUp clears the id as well, so a click with no motion cannot leave a stale carry behind for the next drag. The header needs the new member too.

A test should check three things. A click and release on a band leaves exactly the band selected. A press and drag past the grid step moves the band with the objects inside it, with one undo entry. The same drag with Alt moves only the band.